Two statements in the database-filter tests run past the line width the project's formatter enforces. One is the first DatabaseFilters construction in databaseWindowStartsAfterTheStartDate. The other is the empty-window neverHitSince check, which carries a trailing comment. Until they are wrapped, a formatter check reports this test file. Other code around it is being brought into line at the same time. The tests themselves should stay exactly as they are.

In databaseWindowStartsAfterTheStartDate, the onStart filter is built on a single line that is longer than its neighbours. The "after" filter just below it already breaks its arguments, with true and Game::classic() on a continuation line aligned after the open parenthesis. The empty-window assertion in the other test is likewise one long QVERIFY call with a trailing comment. Neither line needs a logic change; both only need wrapping the way the formatter would do it. The other changed files show the same line-length wrapping and include reordering, so this is probably one formatting pass over the project, and I keep this file consistent with it.

For onStart, I move Game::classic() onto a continuation line aligned with the first argument, which matches the existing "after" statement. For the empty-window check, I break before the chained .neverHitSince call and keep the "empty window" comment on the closing line, so it still labels that assertion. Arguments, dates, tips, thresholds and expected results all stay the same. No new test is needed, because every existing assertion should pass unchanged and the formatter check should no longer flag this file.